A run's byte budget B grows by each input file's full size. A sparse file with a huge hole, or a text file padded with bytes after a Ctrl-Z, therefore buys room that no reader ever walks. B should grow only by the bytes a reader actually walks, so such a file cannot lift the run's limit.

Today ReadFileBytes and MappedFile::Open pass st_size to NoteFileRead. A file resized out to 256 MB or 1 TB over a hole therefore widens the limit by that much, even though its data is a few kilobytes. Likewise TextModeView cuts the text at Ctrl-Z, but the bytes after it still count. I want a helper in this header that takes an open fd and walks SEEK_HOLE/SEEK_DATA to sum the data ranges. When the first hole lies at or past the size, or lseek fails, it falls back to the full size. It caps the result at size and rewinds the fd to 0, since the callers read or map afterwards. I am not using st_blocks: compression would make it smaller than what is read.

For Ctrl-Z, the readers hand their buffers to the run via NoteFileBytes, and ForgetFileBytes drops them in MappedFile::Close. When TextModeView finds Ctrl-Z, it calls NoteTextEnd so that the tail leaves B. The header comments should say both things. A test should build a doubling hierarchy under a 64× limit, then add a hole, a Ctrl-Z tail, or both. It should check that the run still stops and that B stays within the twin's, allowing at most one block for the hole case.